When a PDF page is rendered at a dpi too high for poppler to hold, it quietly hands back a 1 x 1 picture or runs out of memory. The wanted behaviour is a clear error instead, naming the page, the dpi, the pixel size and the limits. The limits should match the ones the window's own page painting already uses.

Right now the limits on what can be painted, maxRenderPixels (1 << 28) and maxRenderSide (32767), live in this header beside renderSize and renderable, which serve the window's page painting. The PDF page renderer needs the same limits. When it asks poppler for a page it cannot hold, poppler answers with a 1 x 1 image or runs out of memory, and nothing downstream can tell that anything went wrong. I don't want the renderer to include this painting header just for two constants, and I don't want to copy the numbers and let them drift apart. So I am moving the constants into a small header of their own, urenderlimits.h. This header includes it, so renderSize and renderable keep their meaning, and the renderer includes it too.

In the renderer I compute width and height as ceil(page size / 72 * dpi). The sides are swapped for landscape and seascape pages. The check is written in the negated form, !(…), so that a NaN, a zero or a negative size is rejected along with a page that is too large. Tests should cover three cases: a page just at the limits passes, a page one pixel over either the side limit or the total-pixel limit gets the message, and a rotated page is measured with its sides swapped. Other code that uses the constants still needs a check that it picks up the new include.